When the memo box holds its full limit of characters, the page writes the text into the wasm input buffer along with a terminating NUL. The buffer is exactly the limit in size, so that NUL lands past its end and can overwrite whatever follows. Full-length memos should be copied in without overrunning the buffer.

Right now `input` is a `std::array<char16_t, kMemoInputLimit>`. `pelio_input_capacity()` reports its size in characters, and `inputText` clamps the length to `input.size()`. The page probably writes into the buffer with `stringToUTF16()`, which always appends a NUL after the text. So a memo of exactly `kMemoInputLimit` characters writes one char16_t past the array. The fix is to give the array one extra slot for that terminator. `inputText` then has to keep clamping to `kMemoInputLimit` rather than `input.size()`, so the NUL slot can never be read as text. A negative length should still give an empty view.

`stringToUTF16`'s size argument is in bytes, including the terminator. I'd rather export the byte count directly as `pelio_input_bytes()` (`sizeof input`) than make the JS multiply a character count. Renaming the export also makes any leftover caller fail loudly instead of passing a wrong number. The page's JS and the export list probably need updating to match, and that still needs a look. A test should copy in a memo of exactly `kMemoInputLimit` characters and check that the text comes back intact, that nothing after `input` is changed, and that longer or negative lengths are clamped.